Programs running on the platform can't format wide text printf-style through the window API. They expect wvsprintfW, so they can't build strings the usual Windows way. The only formatter lives privately inside CString::Format. The platform should offer the standard function, with its familiar conversions and 1024-character output buffer, so programs and the MFC-style classes share one implementation.

Today CString::Format walks the format string itself. For each numeric conversion it builds a narrow printf format and calls snprintf into a 512-byte buffer. It handles %c and %s (padded and cut to the precision, "(null)" for none) by hand, and copies unknown conversions through as written. None of that can be reached from outside CString. Rather than keep a second copy, I'm declaring wvsprintfW in the window header, under a new strings section, with a va_list parameter. That means the header needs cstdarg. The comment states the contract: output holds 1024 characters and at most 1023 are written plus a terminator; d i u x X read an int's 32 bits; the listed flags, width and precision with '*'; l and h accepted and ignored; %% a percent sign; the return value is the count without the terminator.

CString::Format then becomes a thin wrapper over a 1024-character stack buffer. It includes the window header instead of cstdio, and its comment now mentions the 1023 limit. Tests should cover truncation at exactly 1023 characters, a null %s, '*' width and precision, a trailing lone '%', and the return count.